When ORV_BRIDGE_MOMENTS names a file whose path does not fit in a MAX_PATH-sized buffer, the bridge silently records no start-up moments. A benchmark that keeps its output in a deeply nested directory then gets no data and no hint why. The moments file should be honoured whatever the length of its path, and the variable should be read the same way as the bridge's other environment settings.

Today NoteMoment copies the variable into a fixed char array of MAX_PATH with GetEnvironmentVariableA. It returns early when the call yields 0 or a length at least the buffer size. So an unset variable, an empty one and one too long for the buffer all look alike: nothing is written. The fixed buffer is one reason a long path is dropped. The file already has EnvOr(Name, Default), which returns a std::string, so I'll use EnvOr with an empty default, return when the result is empty, and pass Path.c_str() to CreateFileA. That is simpler than adding my own grow-and-retry loop around GetEnvironmentVariableA, and it keeps a single way of reading the environment. I should check that EnvOr hands back the default when the variable is unset, and probably also when it is set but empty, so the early return still covers both cases.

Beyond that, the behaviour stays as it is: the same line format, and the same append with shared read and write access. Whether CreateFileA then opens a very long path depends on the system's long-path support, which I'm not changing. A test should set the variable to a path longer than MAX_PATH, where the system allows it, and check that a "<pid> <microseconds> <moment>" line gets appended. It should also check that an unset variable still writes nothing.